When a scene is large enough that a rendering pass stops at its traversal bound, a shadowed frame keeps going. It captures and draws every light's pass up to the bound and reports the stop once per pass. A plain frame stops after the first pass that meets the bound. The shadowed frame should end at that point too, report the stop once, and return failure, so shadows add no runaway work.

The scene callback `DrawScene` draws the backdrop and then folds `TraverseForShadows` into `frame->ok` with `&&`. So once a pass fails, `ok` stays false, but every later callback still walks the whole graph again. `DrawObject` is worse: it ignores the result completely. For a doubling chain this means one walk to the bound for every light and every capture, and each of those walks says "stopped after" again. Nothing tells the shadow library to stop, so `rtsRenderScene` carries on capturing and drawing.

I'll route both callbacks through one helper. It does nothing if `frame.ok` is already false. Otherwise it runs the traversal and, on failure, calls the new `rtsAbortRender` on the scene, which makes the library end the frame after that callback and return false. To do that the frame has to hold the `RtsScene`. I set it only in the shadowed branch. In the path that calls `DrawScene` directly there is no scene, so the helper just records the failure there. Checking `ok` first is not enough alone, because the library would still run its capture and stencil work. Aborting is what stops that.

The test builds a chain of 20 doubling separators ending in a line, with caching disabled. It should pin three things: the shadowed frame returns false, "stopped after" appears at most once, and the shadowed frame runs at most one more outermost apply than a plain frame, that one being the box measurement.